The kelo-archive tool gives no sign when a .dat file is damaged, or when it is not an archive at all. Point it at an executable or a text file and `list` prints thousands of nonsense entries and exits 0. Entries that fail to decode are passed over silently, and so is a directory that ends before the count in its header. I want `list`, `sheet`, `extract` and `pack --base` to work like this. A file that is not an archive is rejected with "not a kelo archive". A real archive is still processed as far as it can be, but each damaged entry is named on stderr, and a truncated directory is reported there too. In both cases the command exits 1, so scripts can tell.

Today `readArchive` fills a bare vector of `Entry`. For every directory entry with an id up to 0xffff it calls `decode` on whatever `zip.readEntry` returns, and it fails only when the path is not a regular file or cannot be opened. The format has no signature. Any file is read as an archive by taking its first two bytes as an entry count. An executable therefore yields a large directory of garbage, each entry with an id up to 0xffff gets fed to the unpacker, and nothing ever reports a problem. `list` and `sheet` return 0 whatever the archive holds, and `extract` reports only its own write failures.

To recognise a non-archive I plan to use what we have: every entry we pack starts as a zlib stream. Before unpacking an entry I read its first two bytes and check three things: compression method 8, a window of at most 32 KiB (CINFO ≤ 7), and the header checksum being a multiple of 31. I also check that the entry's offset and packed size lie inside the file, taken from `fs::file_size`. I do this check myself, with an `ifstream` on the same file, because the zip reader gives me nothing that cheap. It also keeps us from unpacking thousands of bogus "entries", which matters for speed as well as for noise. The rule for rejecting a file is that it declares at least one entry but not one of them decodes to a picture. A file that declares zero entries is still accepted. A file shorter than two bytes is rejected outright.

I had thought about stopping at the first bad entry. That throws away everything that is still good, though: extract should write what it can, and the sheet already draws damaged entries crossed out. So damage becomes a report, not an abort. I'll wrap the entries in an `Archive` struct that holds the file path and the declared count, which I read straight from the first two header bytes, little-endian. It gets two methods. `reportDamage` lists the ids of entries that are reachable but have no picture. `reportCut` says how many entries are missing when the declared count is larger than the number of entries present. Unreachable duplicates are not counted as damage, since the game never reads them.

The commands differ in what they report. `list` flushes stdout before it reports, so the table comes out ahead of the stderr lines, and it returns 1 on damage or a cut. `sheet` writes the image first and then fails the run. `extract` already returns 1 when an entry fails, through its own status, so it adds only the cut check. `pack --base` refuses a truncated base through `reportCut`, because packing from one would silently drop pictures. A base with damaged entries is still allowed, and the loop that skips them stays as it is. The signatures of `list`, `extract`, `pack` and `sheet` change to take the struct, and `main` changes with them.

There are edge cases to watch. An offset beyond the end of the file, or a packed size that runs past it, must not wrap the unsigned subtraction, so I compare the offset against the length before subtracting. The `ifstream` needs `clear()` before each seek, in case an earlier read hit EOF. The declared count tops out at 65535 and is printed with %u, and the gap is cast to size_t for %zu.

Tests should cover these cases. A text file and an ELF binary each give "not a kelo archive" and exit 1. A good archive lists cleanly and exits 0. An archive with one corrupted entry lists every entry, names that id on stderr, and exits 1. An archive truncated inside its directory reports "cut short", and `pack --base` refuses it. Extracting from a damaged archive still writes the good PNGs.